When a recording keeps a copy of its configuration, a FIFO or device sitting at the configuration path makes the program hang, because the source is opened and read like any other file. A failed manifest write also gives no reason. Keeping the configuration should never block, should reject anything that is not a regular file with a clear message, and every failure should say why.

Today Recording::keepConfiguration opens the source with a QFile and calls readAll, then writes the copy through a QSaveFile. The QFile open does not guard against a FIFO or device, so a named pipe at that path can block the recording indefinitely. The last step just returns writeManifest(), so a failure there reaches the caller without a reason. The platform layer now has readWholeFile, which opens without waiting and reads only regular files. It has writeWholeFile, which replaces the target in one step, so readers see the old copy or the new one. Using both here gives the same all-or-nothing write as QSaveFile and removes the last Qt file I/O in this path.

I treat any outcome other than Ok as a failure, Missing included. I should check that Missing fills `why`, or the message may end in an empty reason. writeManifest has to take an error string, and every other caller must be updated. The message names manifestPath(), which probably needs adding if it is missing. Tests should show that a FIFO at the path fails quickly with "it is not a regular file". They should also show that a missing file or an unwritable folder fails with a reason, and that config_ is set only after the copy is written.